When a zip archive fails to open, an entry cannot be read, or the data inside an entry is corrupt, the error message the user sees ends with text that libzip produces. That text is English, and it is decoded from the local 8-bit encoding, so it sits oddly inside the Czech sentences around it and can come out garbled. These messages should give a Czech description of the libzip error, including the system cause when there is one, so that the reports match the rest of the program's diagnostics.

In RozbalArchiv there are three places where a libzip error becomes text. If the archive fails to open, the code builds a zip_error_t from the code that zip_open returned and passes zip_error_strerror(&e) through QString::fromLocal8Bit. If an entry fails in zip_fopen_index, it uses zip_strerror on the archive handle. If zip_fread returns a negative value, it uses zip_file_strerror on the file handle. Each of these produces libzip's English string, and that string goes straight into a Czech message like „Archiv … nelze otevřít: %2.“ or „… je poškozena: %1.“.

I want one helper that receives the numeric libzip code and the system errno and returns a Czech phrase. I will put it in ioerror::describeZipError, declared in platform/ChybaArchivu.h. The archive writer in the setup media code has the same problem with zip_strerror after zip_add and zip_close, so both places can use the helper and the wording stays consistent. The other way would be to keep a table of translated strings at each call site, but that repeats work and the copies would drift apart.

Except for the open failure, I get the pair of codes by calling zip_error_code_zip and zip_error_code_system on the matching zip_error_t. For the open failure I already have the libzip code in kod. The system part comes from the zip_error_t that was initialised with that code, so I still call zip_error_fini afterwards. For an entry, the error lives on the archive through zip_get_error. For a read, it lives on the file through zip_file_get_error. It is important to read the code from the right object, because a read error is not recorded on the archive. The system code may be zero, and it may be a zlib code rather than an errno, depending on the libzip error type. Whether the helper handles that difference needs checking in the helper itself, not here. The mkpath message only gets rewrapped, and nothing about it changes.

A test should open a file that is not a zip and one that does not exist, then check that the message contains the Czech description and not libzip's English text. Ideally it should also truncate an entry's data and check the wording of the „je poškozena“ message.